Charts fed by eSignal sometimes stop one update short. When bar changes come in a burst, any change that arrives within the RTD interval of the previous one is dropped, so the chart can show stale bars until some later change happens to get through. Sharenet is worse: prices inside the interval never reach the bars at all. I still want each history told about changes no more often than once per RTD ms, but the latest change must always reach the chart, and no price may be lost.

Today each eSignal security record carries its own Throttle, built from services_.feed.rtdMs when securities_.Add creates the record. HandleBarsChanged asks record->Throttle.Pass with the current clock ticks and simply returns when it fails. That makes it a leading-edge throttle with no trailing delivery: a change that falls inside the window is discarded, and nothing ever tells the data source about it later. The Sharenet feed's HandlePrice has the same kind of throttle_, but it sits in front of DistributeRecord, so prices for every symbol are thrown away and the bars themselves go wrong.

I'll give each interface a per-handle coalescing notifier, built from rtdMs and a callback into a new TellBarsChanged. I want it at the interface level, not on the record or the feed, because eSignal, Sharenet and the text interface all need the same rule. The Throttle argument to securities_.Add goes away, and the feed hands on every price. HandleBarsChanged keeps the check and log for unknown handles and only then passes the change to the notifier, so unknown handles are never queued.

Edge cases: ReleaseFeed must call notifier_.Forget(handle) so a pending tell does not fire after release. TellBarsChanged looks the record up again, because the record can still vanish while a tell waits, and it returns quietly when it is gone. The record's Throttle field and the notifier's header also need updating. Tests should check that a burst inside one window ends with the source told after the last change, that a released handle is never told, and that an unknown handle is logged and not told. Whether the first change in a window is told at once is probably down to the notifier, so that needs a look too.